The CLI send tests that go over Ethernet depend on one fixed port on fixed loopback addresses: 127.0.0.1, and 127.77.0.1 through 127.77.0.3. When that port is already in use on any of those addresses, the tests skip themselves. On a busy build machine or a shared CI host, the TCP send path and the Ethernet failure messages can therefore go untested without anyone noticing. The tests should find a listening spot that the CLI will actually reach, and they should fail outright rather than skip when they cannot set one up.

Today `SendsOverTcpToTheSavedAddress` opens a `CLoopbackListener` on 49999 and calls `GTEST_SKIP` if it cannot listen. The profile text hard-codes `IP Address1=127` through `IP Address4=1`. The failure-message test does the same thing three times: a `CRefusingPort` on 127.77.0.1, a listener that never reads on 127.77.0.2, and a listener that takes nothing on 127.77.0.3, all on 49999. The expected stderr strings spell out "Ethernet 127.77.0.x:49999" literally. Any collision on that port quietly turns the test that needs that address into a skip.

The port cannot simply be changed, because the CLI's `--port=ethernet` path always dials the sign's fixed TCP port. The tests only pass an address, through `--ip` or the saved profile. So the freedom lies in the host, not the port. I want the support helpers to build a refusing port or a listener "as a sign": find a loopback address where the sign's port is free, bind there, and report the host and address they got. Then the test can fail with `ASSERT_TRUE` when no such spot exists, instead of skipping. I'll take the port constant from `transport/CSendDispatcher.h`, probably `kSignTcpPort`, so the test and the sender cannot drift apart. A literal 49999 copied into the test could go stale silently.

A random free port on 127.0.0.1 would be the obvious alternative, but the CLI would not connect to it, so that only works if the CLI gains a port override. That would be a product change made just for tests. Scanning loopback hosts keeps the CLI untouched and still exercises the real code path.

Once the address is chosen at run time, everything that named it has to follow. The profile for the TCP test is built by writing `IP Address1` to `IP Address4` from the listener's four address bytes, while `COM Port=8` stays. Each `--ip` argument uses the helper's host string. The expected messages come from a small lambda that formats "Ethernet host:port", so the refused, stopped-reading and empty-string cases compare against whatever host was really bound. The wording after the link name stays the same: the `ECONNREFUSED` text, "stopped taking data: nothing went through for 1 s" with `ETIMEDOUT`, and "the command string is empty". The "0.0.0.0" no-address case and the serial cases keep their fixed inputs.

The three helpers in the failure test must each get a different host, since all three want the same port at once. The never-reads listener still needs its 4096-byte receive buffer so the 16 MiB payload backs up and the one-second stall is reached. `AcceptAndReadAsync` now goes through the returned handle, which probably means the helpers return an optional or pointer-like object. The `ASSERT_TRUE` checks guard every dereference that follows.

The shared header also moves under `support/`, alongside `PageTestWindow.h`, `RecordingServices.h` and `MessagePageFixture.h`. Every test that includes `SendTestSupport.h` needs its include path updated, including the other CLI test file. The build's include directories still need a check to make sure `support/...` resolves. What the tests should pin down stays the same: 100000 bytes reach the listener byte for byte, and each Ethernet failure names the exact link it tried before the system's own error text. The difference is that these checks now run every time or fail loudly.